When a texture holder has no picture loaded, the scene should still draw sensibly. An empty background must leave the plain clear colour rather than a white sheet, and the sphere must still render. Nothing should bind a texture name that was never created.

`DrawBackground` already skips the textured quad when `backgroundTexture.name` equals `NO_TEXTURE`. `BindShaderTextures` does not check anything. It calls `glBindTexture` with `materialTexture.Handle()` and `noiseTexture.Handle()` whether or not a picture is loaded, so an empty holder probably hands GL a name nobody created. I want one rule for every bind site: a holder without a picture binds texture 0. A small static `BindTexture` helper does this, and I use it for the background, material and noise binds. I could change `Handle()` itself, but other callers may depend on what it returns now, so I keep the decision at the bind sites.

The test should release `backgroundTexture`, draw, and read back the frame. The corner pixel must be within 1 of the clear colour (0.3, 0.5, 0.3), which is about {77, 128, 77}. The centre must differ from the corner by more than 40, which shows the sphere still draws instead of being covered or lost.